The "概貌显示" (overview) and "实时曲线" (real-time curve) tabs of the main form are shells. The overview is an empty scroll area. The curve tab has a chart and clock, but no per-channel rows and no series. Building tiles and channel rows does nothing, and plotting a record adds no points. The value-update calls only reach widgets that nothing ever creates. Operators need both pages to show every configured device: a tile with its live value on the overview, and a row plus a curve on the chart that grows with each record. The existing names ScrollBox1, Chart1 and Label_real_time must keep working.

Right now `buildOverviewPage` builds a scroll area with a bare content widget of minimum size 940 by 130 on a Base background, and nothing is ever put inside it. `buildCurvePage` lays out a fixed-width `Panel8` next to `Chart1` and places the red `Label_real_time` clock on the chart. Several hooks are empty: `buildTiles`, `buildChannelRows` and `appendCurvePoints`, and `prepareChart` only forwards to the empty `buildChannelRows`. `setTileText` and `setChannelRowText` reach into `tileList_` and `curveList_` by the index formulas 4*device+3 and 3*device+1. Nothing ever fills those lists, so both calls always fail their size guard. The cycle logic is wired up, but it has nowhere to draw.

I could fill those hooks inside the form and keep the flat widget lists. That would keep the fragile index arithmetic, though: the tile and row layout would be encoded as "every fourth widget is the value label". It would also make the form class much larger. I would rather have each tab owned by its own object. Each object gets its tab widget and owns what that tab shows: the scroll area and tiles on the overview, or the chart, series and rows on the real-time page. The form keeps a `std::unique_ptr` to each and turns its existing hooks into one-line delegations. The `ScrollBox1`, `Chart1` and `Label_real_time` members stay, filled from accessors on the page objects, so code that already refers to them keeps working. The real-time page also takes `prompter_`, presumably for its own messages, and the overview page takes the working directory, probably to load tile assets. Both constructor signatures need a check against what those classes expect.

Both pages need per-device text, and it already lives in `StringGrid1`. I'll add a small const helper that collects one grid column for rows 1 to `active_.count`. The overview tiles are built from columns 3 and 6, and the curve rows from column 3. Column 3 is probably the device name, and column 6 probably a unit or similar label; I'll confirm against the grid header. The loop runs on `active_.count`, not on the grid's row count, so stale rows beyond the active set are ignored. The helper reads row `i + 1` to skip the header row.

`prepareChart` now builds one series per active device and then the channel rows. It re-applies the cross cursor on `Chart1`, since rebuilding the chart might reset it. `buildChannelRows` first lets the page adjust to the device count, then rebuilds the rows, so it is still safe to call on its own after a reconfigure. `appendCurvePoints` passes the raw record buffer from `record_.recordBuffer()`, the device count and the time label. That relies on the buffer holding at least `active_.count` values; I need to check that the record cycle sizes it from the same count.

Other parts of the form change too. `FormCreate` no longer clears `tileList_` and `curveList_`, because those members go away. Both pages start empty when built, and the comment should say so. It should also note that the background swatch takes the chart's colour. The header needs the two includes, the new members and the helper declaration. It also needs `overviewPage()` and `realTimePage()` accessors so tests can inspect the pages. One edge case is calling `setTileText` or `setChannelRowText` before anything is built, or with a device index past the current count. The old guards tolerated both, so the page methods must ignore out-of-range devices as well.

Tests should cover these cases. Building tiles with N active devices gives N tiles whose labels match grid columns 3 and 6. `setTileText(d, …)` changes only device d's value, and removing the tiles leaves the scroll content empty. `prepareChart` gives N series and N rows. Each `appendCurvePoints` adds exactly one point per series with the given label. An out-of-range device index in either setter does nothing and does not crash.